Every price tick floods the quote cell with solid red or green, and the cell stays that way for two timer steps. On a busy board the grid keeps blinking, which is tiring to watch and makes prices hard to read. The default should be a calm style. The price text carries the rising or falling colour, and its cell gets only a faint tint of that colour until the next timer step. The full-colour flash should stay available as a setting for users who prefer it. Tests should cover both styles.

Today `PriceCellColours` fills the cell whenever `trend.Flashing()` is true. It uses the Up or Down colour as the fill and the background colour as the text, so a tick turns the whole cell solid. `TimerStep` asks for a repaint only on the step where the flash ends, meaning `before >= kFlashFrom && !Flashing()`. The flash runs for two steps, so the grid blinks hard on every tick. Only one flash style exists, so nothing can be toned down.

I'll add a `Filled` choice to `TTrendColours`, defaulting to false so the calm style is what users get. The old branch runs only when `Filled` is set. In the calm branch a fresh, tradable trend gets a fill that blends the background 22% toward the mark colour, and its text takes the mark colour itself. After that the existing non-flash path keeps the price coloured and leaves the cell unfilled. I prefer a blended tint over a second, lighter palette, because it follows whatever background the look uses, light or dark, without anyone picking new colours. The tint lasts only while the countdown is still at its tick value, so `TimerStep` must also report a repaint on the first step, `before == kTickCountdown`. Without that, the tint would hang on until the flash step. The filled style now sees that extra repaint too, so the step table has to expect `true` on each first step after a tick. An untradable product skips the tint.

Callers that build `TTrendColours` need to pass `Filled`. In the grid this probably comes from a `FilledFlash` field on `TGridLook`, which `ApplyLook` applies. The grid test that checks the old two-step flash should switch that setting on explicitly, and a new grid test should check the calm default. The grid work also seems to stretch the columns to the pane's width, but that is separate from the colour logic.

The tests here should pin down the following. `Filled` defaults to false. A fresh rising tick gives a faint reddish fill, red near full and green between the bounds the test uses, with red text. A falling tick gives a greener fill and dark-green text. After one step the fill is gone while the text keeps its colour. An untradable product gets no fill. The existing filled-style colour test should construct its colours with `Filled` set so it keeps checking the old behaviour.